When a window opened on a large screen is made smaller, the right column (user list, chat, button strip) gets squeezed against the right edge and disappears. This happens well before the window is really too small for it. Folding the column with the splitter arrow and unfolding it again does not bring it back, because it returns to the wide window's place. Narrowing should shrink the table first, down to its minimum, and only then the column. The column should stay visible at every usable window size. Unfolding should always give a visible column. The splitter place chosen in a wider window should still return when the window grows again.

Today PlacedSplitterLeft clamps lngSplitterLeft between SplitterMinLeft and W - SplitterWidth - ColumnGap, whether or not the column is folded. A window first laid out at 1920 keeps lngSplitterLeft at 1464. Narrowed to 1024, the splitter sits just inside the right edge, and the column ColumnOf computes, W - left - SplitterWidth - ColumnGap - RightMargin, comes out tiny or negative. LayoutFrame then bails out on the SplitterWidth > c.w test, and MoveUpperBar and MoveLowerBar report columnShown false the same way. ToggleSplitterCollapse restores the saved place, which hits the same clamp, so unfolding leaves the column hidden too. The SplitterWidth comparison is also an arbitrary threshold. It has nothing to do with how narrow the column may really be.

The root cause is that the state only remembers where the splitter was put, not how wide the user wanted the column. I'll add a remembered column width to FrameLayoutState. InitFrameLayout fills it from the starting splitter place, and FinishSplitterDrag fills it from the dragged place. A small helper gives the column width for a splitter position, and ColumnOf reuses it, so the formula lives in one place.

When the column is not folded, PlacedSplitterLeft caps the splitter at the position that still leaves that remembered width. It then floors the result at SplitterMinLeft as before. The table gives way first. Once the splitter reaches 650 the column shrinks instead. The folded branch keeps the old clamp so the arrow still sits at the edge. I take the larger of the stored width and a new minimum column width. A default-constructed state with width 0 then still reserves a usable column. I define that minimum as what a drag to its right limit leaves: SplitterMinRightGap minus splitter width, gap and right margin. This ties the visibility threshold to something the user can already produce.

I won't write the clamped place back into lngSplitterLeft. The header already promises that a place chosen in a wider window is remembered, and the tests check that widening back to the screen size restores it. Storing only a column width and deriving the splitter from it would lose that too. So the placement is computed on each layout, and the stored place stays untouched.

The visibility tests in LayoutFrame, MoveUpperBar and MoveLowerBar switch to comparing against the minimum column width. The column is then hidden only when even the 650 floor cannot leave it that much room, which matches the window's minimum. Unfolding sets lngSplitterLeft back to the saved place and clears the collapse flag. The new placement then caps it, so ToggleSplitterCollapse probably needs no change, though I should still check it. The header comments for PlacedSplitterLeft and ToggleSplitterCollapse need rewording, and the constant goes beside SplitterMinRightGap.

Tests should pin several things. The Narrow cases move their hide/show boundary. A table test narrows windows from 1920, 1280, 1024 and 800 screens and checks the splitter place, the table width (splitter - 6), the column width, and that the column ends at W - 7. It checks that the column never drops below the minimum and that the wide place returns. It also folds and unfolds at each width and expects the same width back. Another test folds the column wide and unfolds it narrow. A widget-level test resizes a real window and presses the middle band, checking lstUser, TavChat and picUserButBk geometry.